Reading a large SVG drawing is slower than it needs to be. The reader allocates and copies strings all the time: for every attribute it looks up, for the inherited paint values it passes down to each child, and for a new subpath list on every path. Files with many small paths pay this cost thousands of times. Reading should copy as little text as possible and reuse memory from one path to the next. The documents it produces must stay exactly the same, including the paint attributes written onto preserved foreign elements, in the same order.

At the moment `attributes.find` returns a `const std::string*` into owned strings. The paint context handed down the tree is a `std::map<std::string, std::string>`, and every call to `readPath` builds a fresh `io::SubpathBuilder` that owns its own `std::vector<Subpath>`. So every element copies attribute text, every context copy duplicates a map of strings, and every path allocates its subpath storage again. None of this is needed. The parsed file outlives everything read from it, so views into it are enough.

Lookups in this reader will return `std::optional<std::string_view>`. Layer reading (`inkscape:label`, `display`, `sodipodi:insensitive`, `corvane:current`) and `isTrue` then work unchanged with `auto` and a dereference. The `d` lookup becomes an if-initialiser. The lambda passed to `io::AddShape` takes a `std::string_view`, and `io::ApplyEnds` / `ApplyCorners` take the optional view. I could keep a pointer return and add a view overload next to it. But a pointer has to point at an owned string, and that ownership is exactly the copying I want gone.

For paths, the reader keeps a `subpaths_` member and passes it to the builder constructor that takes outside storage. That constructor clears the storage first, so it keeps its capacity from the previous path. It also works out `frame.page().then(matrix)` once instead of once per point. The risk is aliasing: `builder.subpaths()` now refers to the reader's member, so nothing may hold that reference past the end of the current `readPath`. Probably no path is read while another is being built, but I should check that the readers the builder is used from never nest.

The foreign-art fallback walks the context paint with `forEach` over the property enum instead of iterating map entries. It checks `attributes.paint.contains` and `attributes.inherits` instead of `count` on names, and turns the property back into a name with `PaintPropertyName`. The enum is declared in the alphabetical order of the property names, so it visits properties in the same order the old map iterated them, and the written attributes keep their order. Each value is still escaped with `AppendEscaped` before it is set. Other callers of `find` and of the paint map elsewhere in the project will also need adjusting.

Tests should cover several things. Two paths read one after another must not leak subpaths into each other, especially a path with no `d` after one that had data. A foreign element under painted ancestors must get exactly the inherited properties it did not set itself, in name order, with escaping intact. Layer title, visibility, lock and current flag must read as before. Finally, values that needed reference decoding must still come through correctly, since those are the ones stored as owned text rather than as views.